The animation box and the drawing panel each keep their own copy of the same canvas machinery: a backing picture, a background picture scaled to the widget, a text colour, text measuring, clearing a rectangle back to the background, and resize handling. The copies have already drifted apart, for example in how they fill the background and when they rebuild the backing. I want that behaviour kept in one place, so both widgets clear, measure and colour text the same way, and a fix to one reaches the other.

Today AnimationBox is a plain QWidget holding backing_, background_, scaledBackground_ and textColour_. Its own ensureBacking rebuilds the backing whenever the size changes, and paintBackground fills with the palette's Window colour or draws the scaled picture. It also has clearRect, clear and textWidth, a resizeEvent, and a mousePressEvent that emits leftPressed. DrawPanel has nearly the same code, with three differences. It fills with a settable background colour. Its clearRect makes a fresh backing without painting it first. And it rebuilds from paintEvent and resizeEvent by calling clear(). The cause of the drift is simply that the code lives twice.

I will pull this into a Canvas base that owns the backing, background picture, text colour, clearing, text width, resize handling and the left-press signal. Subclasses then reach the picture through backing() and textColour() rather than through their own fields. AnimationBox keeps its sprites, frame_ composition, setFontPointSize and drawText, and its paintEvent composes from backing() instead of backing_. Making it a base class rather than a helper object keeps the signal, the resize and mouse overrides, and the OpaquePaintEvent setting in one spot. DrawPanel passes Qt::white to the constructor. AnimationBox passes only the parent, so I need to check that the default fill still matches the palette's Window colour it used before.

The edge cases are a widget drawn on before it is first shown, which must keep that drawing when the delayed resize arrives at the same size, and a zero size, where the backing must still be at least 1×1. Tests should check that clearRect restores the scaled background, that text uses the set colour, that a real resize repaints the background, that leftPressed still fires from the box, and that sprites still compose over the shared backing.